Two things go wrong when the library works out where files and the running program live. A bundle whose folder name is not valid UTF-8, such as a Latin-1 "Lat\xE9.bundle", gets no file URL, so it cannot be opened or located. And once the running program's executable is deleted or replaced on disk, for example by an upgrade while it runs, the program reports its own executable as "<path> (deleted)", so its name no longer matches. Both should work: any path's bytes should survive a round trip through a URL, and the main program should keep its real name and folder.

Today NewFileURL takes path.string(), builds a CFString from those bytes as UTF-8, and hands it to CFURLCreateWithFileSystemPath. A folder name holding a lone 0xE9 byte is not valid UTF-8, so the string creation fails and the function returns nullptr. POSIX paths are just bytes, so the decoding step is the wrong place to start. A file URL can carry any byte as a percent escape, and PathOf already reads the file-system representation back out, which turns escapes back into the original bytes. So I build the URL text myself: "file://" followed by the escaped native path, made with url::EscapePath from the URL text helpers, then call CFURLCreateWithString. The escaped text is plain ASCII, so the UTF-8 creation step can no longer fail on odd bytes.

Doing it this way means I take over some work the file-system-path constructor did for me. A relative path needs making absolute first, which I do with fs::absolute and its error_code overload, returning nullptr on failure. A directory URL needs its trailing slash, added only when the text does not already end in one, so "/" does not become "//". An empty path now returns nullptr at once instead of producing some odd URL.

The second problem comes from the kernel. After the executable file is deleted or replaced, the /proc/self/exe link reads as "<path> (deleted)". The folder is still right, so MakeMainBundle's root comes out fine, but the file name is wrong, and code that compares the bundle's executable name with OwnExecutable probably stops matching. I strip the " (deleted)" suffix when it is there. The exception is a file that really has that name: if the link target itself is equivalent to /proc/self/exe, it is the running file and I keep the name. If fs::equivalent fails because nothing exists at that path, which is the normal deleted case, I strip the suffix. I move OwnExecutable above MakeMainBundle and have both use it, so the main bundle and the later executable lookups agree on one answer. An empty path now means the system gave no answer.

Separately, property lists that start with a UTF-8 byte-order mark are being handled in the property list reader. That is not part of this file's change, but it probably matters for the same kind of bundle whose Info.plist was saved by an editor that adds one.

Tests should pin down several things. A bundle in a folder with a Latin-1 byte in its name should get a URL, and PathOf on that URL should give back exactly the same bytes. A relative path should produce an absolute URL. Directory URLs should end in exactly one slash, including for "/". An empty path should give nullptr. For the executable, a name ending in " (deleted)" with no such file should lose the suffix, while a real file with that name should keep it. The main bundle's root should still be the parent of bin/.